The race sweep test reads a wiped file's old blocks through its own FIEMAP call, which stops at a fixed number of extents. A fragmented file could therefore have blocks that are never checked for leftover markers. The test should learn the file's layout the same way the wiper does. Its table of call names has also fallen out of step with the calls, so one label in failure reports is wrong. Finally, the leased sweep skips most passes to save time. It should now cover every call, since the wipe no longer waits long at the last pass.

Today `blocksOf` opens the file and builds a `fiemap` request in a word-aligned buffer with room for `kMost` extents, which is 32. It sets `FIEMAP_FLAG_SYNC`, issues `FS_IOC_FIEMAP` and copies `fe_physical` and `fe_length` out of each mapped extent. Any extents past the 32nd are silently dropped. The sweep's claim that none of the file's old blocks still hold a marker then covers only part of the file. The code also duplicates block-map logic that the wiper presumably already has in `ReadBlockMap`, so the two can drift apart in how they flush and what they return.

I want the test to ask the same question through the same code. `blocksOf` will build a `PosixFileSystem` and an empty `BlockMap`, then call `ReadBlockMap(files, fd, true, map)`. I take the `true` argument to ask for the flush the old sync flag gave; that still needs a check against its declaration. The call counts as success when it returns 0. I could simply raise `kMost` or loop over FIEMAP until the last-extent flag appears. But that keeps a second copy of the logic in a test whose purpose is to check the wiper's view of the disk, and any fix would have to be made twice. With the include of `BlockMap.h`, the direct use of `linux/fiemap.h` is no longer needed. I still need to confirm where `PosixFileSystem` is declared and that one of the existing includes brings it in.

The failure handling stays the same: if the open fails or the map cannot be read, the function returns an empty vector. The descriptor is closed whenever it was opened, whether or not the read worked. If `ReadBlockMap` fills `map` partly and then fails, I don't want those partial ranges used. So I loop over `map` only when the read succeeded, and over an empty `BlockMap` otherwise. Each `Extent` gives `physical` and `length`, which fill `Range` as before.

`kindOf` maps `FsCall` values to names by position, and the entry at the slot between "Access" and "ReadLink" reads "Resolve". The call set now has a rename at that position, so the label becomes "Rename". Otherwise every fault injected there would be reported under the wrong name. Values outside the table still fall back to "call N". I should check the enum itself to confirm the order really matches after this edit.

The leased sweep currently passes a filter that keeps only `pass <= 2 || pass >= FileRipper::kPasses`. Its comment explains why: a file held open makes the wipe wait about a second for its lease at the last pass, so sweeping every moment would take minutes. As I understand the current wiper, that wait now happens only when the file is held open before the first pass. The cost per swept call no longer adds up across passes, so the filter becomes `[](int) { return true; }` and the comment says that every call is swept. The sweep should then reach every interleaving the unleased variant does.

The tests should pin down two things. First, the marker check must read every extent of a file with many fragments, well past 32, so a regression to a capped map would show up. Second, the leased sweep must report nothing across all passes, with failure output naming the injected call correctly, "Rename" included. I'll watch the leased sweep's run time to make sure the lease wait really is limited to the pre-pass open.